In the dark scheme, the window's push buttons and the tick marks in its check boxes still appear in the system's light colours. That happens because the system draws them light whatever mode the apps are in. They stand out as bright patches on an otherwise dark window. They should take dark colours that match the rest of the window.

Today the check marks come from DrawFrameControl with DFCS_BUTTONCHECK (DFCS_BUTTON3STATE when greyed), and the push buttons are left to the system but for the focus frame that pressButtonProc draws over them. Both stay light on a dark desktop. The comment in recolour already admits this: it sets the buttons' focus frame against GetSysColor(COLOR_BTNFACE), because that light face is what is really under the frame. I want a single set of dark colours for these controls, built from layout::darkNeutrals: the box fill, the button face, the hot fill and the ink. This header declares a function that returns them, and both the tick box and the buttons draw from it. The ink has to read on the lightest fill it lies on, which is buttonHot, so I work it out with textOn against that fill. It then reads on every fill.

The tick box gets an optional mark look. When it is empty, the light scheme keeps DrawFrameControl exactly as now. A pressed box takes the hot fill, and a greyed one takes the face fill. The buttons are drawn whole at NM_CUSTOMDRAW's prepaint stage, only in the dark scheme and only for cmd_ and folderButton_. Their focus frame must now be measured against the dark face, so recolour changes to match. The focus-frame code in pressButtonProc should be pulled out so the custom draw can reuse it. Tests should check that the ink is taken against buttonHot, and that the light scheme still returns the system colours and system drawing.